The page-table tests for the TIFF reader are spread over three small tests on the same fixture: one for walking the page chain in order, one for where the walk stops (a loop, the 512-page cap, a cut-off directory), and one for non-TIFF input failing without messages. They repeat setup and include a redundant "a valid file still opens" check. I'd like them folded into a single test that covers all three behaviours, with the invalid inputs written as a plain constant table, so the suite is shorter and easier to read while asserting at least as much as before.

Right now the TiffPageTable fixture has three tests. The first opens GreyPages(3) from memory, checks PageCount() is 3, reads each page, and checks that ReadPage(3) and ReadPage(-1) give nullptr. The second checks that a looping chain stops at 3, a single page at 1, 600 pages are capped at CvxTiff::kMaxPages, and that trimming 20 bytes off a three-page file leaves 2 pages, because the directories sit at the end. The third builds a vector of broken headers with push_back, expects none to open, expects no platform messages, and then opens a valid one-page file as a sanity check.

Merging them into one test body is mostly mechanical, but one name clashes. The cut-file block declares its own MemoryTiff called memory, which would redeclare the first block's variable, so I'll call it shortened. The invalid inputs read better as a const array of Bytes initialised in place instead of a vector filled by push_back; the range-for loop works the same over an array. The final "valid file opens" line becomes redundant, since the start of the same test already opens GreyPages(3) and asserts opened, so I drop it together with its local valid.

One behaviour changes in a way worth noting. The check that m_platform.Messages() is empty now runs after everything in the test, not only after the invalid files. That means the looped chain, the 600-page file hitting the cap and the truncated file must also stay quiet. I believe that matches the intent of "fail silently", but I still need to look at whether the reader logs anything when it hits the cap or a cut directory; if it does, this assertion would fail and I'd have to decide which side is wrong. Also, with a single test, the first ASSERT_TRUE failing skips the later checks, which I accept in exchange for less setup.

The merged test should pin down in-order page reads, out-of-range reads returning nullptr, the three stopping conditions with their exact counts, rejection of each malformed header including the empty buffer, and the absence of any platform message across the whole run. Its name should state all of that, since it now carries what three names used to say.